When an upload fills the disk or the server's quota, the request gets a generic 500 that looks like a server fault. Clients should get 507 so they know storage is full. For that, a failed system call has to keep its errno so a full disk can be told apart.

Today a failed system call becomes a plain Error carrying only errno text. The body spool's Append folds a zero-byte write into ENOSPC text, and the request path always answers 500. Nothing downstream can tell a full disk from any other fault, short of parsing the message, which I won't do. In this header I'll add an ErrorKind for "no space left" beside the existing kinds. I'll also declare a SystemError(message, err) that tags ENOSPC and EDQUOT with that kind and leaves every other errno plain. Callers then test it with Is() the same way they already test other kinds.

The callers have to change too. The spool's Create and Append, and the local storage's errnoError helper, should go through SystemError. Each must copy errno into a local first, since formatting the message may clobber it. The request path then maps the new kind to 507 and everything else stays 500. SystemError's definition goes in the matching source file. A test should pin down that ENOSPC and EDQUOT carry the kind, that something like EIO does not, and that a full-disk append answers 507.